The table-driven test cases in our settings-parsing tests, and in a neighbouring test file, are laid out by hand in ragged grids. Some rows hold four entries and some hold three. Column alignment drifts, and at least one assertion runs well past the usual line width. The tests should be laid out the way the project's automatic formatter would write them, so reformatting leaves them alone and reviews show only real changes. The tested behaviour must stay exactly the same.

The case array in SettingInt.BehavesLikeAtoiWithoutOverflow packs several pairs per line with uneven padding. The final INT_MAX entry sits on a row of its own design, and the INT_MIN entry is alone on the next line. SettingVersion.OnlyADecimalNumberIsAVersion has a similar mixed grid across three rows. The formatter would not produce either layout. Its bin-packing of braced initializers gives different results depending on whether the list fits on aligned rows. When it doesn't fit cleanly, as with the long "99999999999999" literals here, it falls back to one element per line. The version table fits, so it becomes two aligned rows of five. I'll match exactly what the formatter emits rather than pick a style by hand, because any hand-tuned layout would be undone on the next format pass.

Nothing semantic changes. Every input string and every expected value stays the same, in the same order, including the edge cases: leading whitespace, a sign followed by a space, the overflow clamps to INT_MAX and INT_MIN, and the "nan", "inf" and "0x10" inputs for versions. The sibling test file gets the same treatment. Its DirectiveNumber cases go one per line, and the over-long ReportLog entries assertion gets wrapped. Other test files probably have similar drift and still need a check. No new tests are needed, since the point is that the existing ones still pass unchanged.